The startup benchmark has its own private code that walks the X server's top-level windows to tell whether a program's window, matched by title, is on screen. Other tooling now needs the same walk over top-level windows by title, and also needs to ask the matching windows to close politely rather than killing their processes. Writing the X traversal a second time would duplicate fiddly code that is easy to get subtly different. The wanted outcome is a single shared way to find, count and optionally close titled top-level windows, which the benchmark then uses with unchanged behaviour.

Today PrivateXServer::showsWindow queries the root window's children with xcb_query_tree. For each child it checks that the map state is XCB_MAP_STATE_VIEWABLE and that WM_NAME, read up to 256 units, equals the title exactly. It stops at the first hit and frees every reply. The helpers isViewable and nameOf are private to the class and work with QByteArray, so nothing outside the benchmark can use them. The need is reuse: another piece of tooling wants the same matching and also a way to close what it finds.

I am moving the traversal into a small standalone unit built on std::string and a raw xcb_connection_t, with no Qt dependency, so any test or tool can link it. The entry point, visitTopWindows, takes the connection, the title, and a close flag, and returns how many mapped windows matched. Returning a count rather than a bool serves both callers: the benchmark only asks whether the count is above zero, and a closing tool can report what it acted on. Closing sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which lets the application shut down cleanly. The atoms are interned only when closing, so the benchmark's polling does no extra round trips. Because the count must be exact, the loop no longer stops at the first match. The close flag probably defaults to false in the header, since the benchmark passes only two arguments; I need to confirm that.

In the benchmark, showsWindow and timeToWindow switch from QByteArray to std::string. The direct include of xcb/xcb.h goes, so m_connection's type must come through the new header, and the call sites that pass titles to timeToWindow still need a look. The viewable test itself does not change, only the comment's wording.

Edge cases are a failed tree query, which should give zero, titles that are only prefixes, which must not match, and unmapped windows, which must be skipped. A test should pin down that count, that an absent title yields zero, and that closing delivers a delete request to each matching window and nothing else.